The remote file dialog is built by hand as a Motif message box. Its list hangs off the OK button, and the cancel handler is exported. The dialog should come from the shared dialog kit so it looks and behaves like the others. 了解 and double click should still fill the field, and 取消し should still leave the field untouched.

Right now CreateRemoteFileDialog calls XmCreateMessageDialog and sets the title, the 了解/取消し labels and the modal style by hand. It keeps the list as the OK button's user data, looked up through XmMessageBoxGetChild. The header exports RemoteFileDialogCancel for 取消し. I want to build it on the dlgkit helpers the style dialog is moving to, with the list inside a frame named "frame" as the kit's first input. A small record holding the TezuDlg and the list hangs off the "IDOK" button's user data and is freed by a destroy callback. The kit handles cancel by hiding the dialog, so the exported cancel handler goes away.

RemoteFileDialogOK stays public for double click, with the dialog as client. Filling the field runs from the kit's OK check. The field the dialog was opened for is probably kept on the kit board's user data. Any caller that wired RemoteFileDialogCancel needs a look. Tests should pin down four things. Cancel must leave the field as it was. OK must put the selected name into the field with the caret at the end. An empty selection must change nothing. The dialog must not come out narrower than two kit buttons plus margins.